`en_lid_map_add_pid_info` leaks the process information when the caller passes a NULL `cid_out`. It refuses the call without taking the information, yet callers treat storing as a hand-off. The function should always take ownership, releasing what it cannot store, so callers never need to clean up after it.

Today `en_lid_map_add_pid_info` checks `proc_info` and then `cid_out` with `AGENT_CHECK_NULL` before wrapping `proc_info` in the owning `InfoPtr`. A NULL `cid_out` therefore returns early and leaves the information with the caller. That matches the header's "on a NULL argument nothing is taken". But a refusal that silently hands ownership back is easy to get wrong, and a caller that treats the call as a hand-off leaks. I want one rule: passing non-NULL `proc_info` always transfers it. So I construct `owned` before the `cid_out` check, and the early return frees it. The "no map" case the header mentions is probably already covered once `owned` exists, but it still needs a look. A NULL `proc_info` has nothing to release and stays a plain refusal.

The header comment has to say that `proc_info` is taken in every case. The LidMap test that used to call `en_process_info_free(info)` after the refused store must stop doing so, or the sanitizer reports a double free. The test should check that the critical "cid_out is NULL" message is logged, and that refused `en_lid_map_get` calls still leave the information with the caller.